The project tree's test only checks that a tool-tip event on an entry does not crash. It says nothing about what the user actually sees when the mouse rests there. The wanted behaviour for a view without its own help pop-up is this: the entry's ordinary tool tip, such as its full path, appears, and no help pop-up of ours shows up. A test should hold that behaviour in place so a regression cannot slip through unnoticed.

Today viewWithoutPopupShowsNone builds a MyTreeView over a plain model. It asserts that getInstruction() is null, sends a QHelpEvent of type ToolTip to the viewport at the row's centre, and only requires that nothing crashes. That lets the view swallow the event silently and show nothing. It also lets it show some stray pop-up. I want the test to say what should happen. I give the item a tool tip, a path string, and expect QToolTip to become visible with exactly that text. Since tool-tip display is asynchronous, I use QTRY_VERIFY.

For the negative side, checking getInstruction() is too narrow. A pop-up could come from elsewhere, so I scan QApplication::topLevelWidgets() and require that no visible widget is an Instruction. That means including QToolTip and relying on the Instruction header already included. The tool tip needs a real, exposed window with a sensible size, or the visual rect may be empty and the tip may not appear. So I resize the view and wait with qWaitForWindowExposed before computing the point. I hide the tip at the end so it does not leak into later tests. The test is renamed to viewWithoutPopupShowsTheToolTip, with a comment describing the project tree case.